When a test process crashes or is killed, the sshd it started for the test keeps running and stays listening. Later test runs then find a stray server holding ports and resources. The test helper's sshd should go away whenever its parent test process dies, even if it dies abruptly.

Right now SshdServer::start launches sshd through QProcess with -D and -e, merges its output into sshd.log, and waits for it to start. Cleanup probably happens in the destructor or a stop path. That only runs if the test exits normally. On a segfault, an abort, or a SIGKILL, nothing runs, and sshd is left behind as an orphan. Since sshd runs with -D and does not daemonize, the process we launch is the one that stays.

I want the kernel to do the cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child sends it SIGTERM when its parent thread dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so that is where the call goes. It needs sys/prctl.h, and csignal is already included. The callable should only make async-signal-safe calls, and prctl qualifies. This is Linux-only, which is probably acceptable for this test helper.

One edge case: the death signal follows the thread that forked, not the whole process. Starting from a worker thread that exits early could kill sshd too soon. A good test would start the server in a child process, SIGKILL that process, and check that sshd exits.